The source formatting is inconsistent with the project's formatter settings. Short case labels are spread over several lines, and a trailing comment is misaligned. Reformat this file, along with the others the formatter touches, so a clean formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass and behaviour must stay the same. In Dispatch, the Action::kSkip case puts IoSkipCurrentIrpStackLocation and the IoCallDriver return on separate lines under the label. The formatter style now in use probably allows short case bodies on a single line, so that case collapses onto one line. The Action::kComplete case and the case above kSkip have longer bodies and stay as they are. In the Trace struct, the comment after `routines` sits two columns off from the comment after `devices`. I realign it so the trailing comments line up.

I keep every statement and its order unchanged: skip the stack location, then call the lower driver. The fall-through structure stays the same too. The companion files get the same treatment, with their case bodies joined onto the label and long lines wrapped. No test needs to change. The existing dispatch tests, which check routine order, the devices passed and pendingSeen, should pass as they do now, and a formatter check should report nothing left to do.